Tests share process-wide state: the current port, device path overrides and similar globals. Each test cleans up by hand, usually with a trailing CurrentPort.reset(). That reset is skipped when an assertion fails early, so state leaks into the next test. Cleanup should happen reliably, whatever the outcome.

In this Win32 port test, TheRtuMasterReadsTheAdapter closes the fixture's handle and installs a fresh TComPort into the global CurrentPort. It then resets it by hand as its last statement. If an ASSERT path returns early, or a later edit adds one, the reset never runs. The next test then inherits a live port. The other suites have the same habit, through TearDown overrides that reset CurrentPort or clear device path overrides.

I want one scoped guard, GlobalState from the test support headers. I'll declare it at the top of the test body so its destructor restores the globals however the test exits. Putting it first matters: it must outlive, and be destroyed after, anything that depends on the port. Members that need to go first, like the pty far end, probably keep an explicit reset in TearDown. With the guard in place, the trailing CurrentPort.reset() becomes redundant. A check worth having is that a test failing midway leaves CurrentPort empty for the next test.